Every skinned control wraps its system window with its own hand-written subclass procedure, and the check box is one of them. Each copy repeats the same routine: mouse tracking before and after, calling the default procedure, checking that the window still exists, and detaching the skin data on WM_NCDESTROY. It is easy for one control to drift out of step or forget a step. The check box should keep behaving exactly as it does now: skin painting, repainting after state changes, BM_CLICK handling and hover tracking. It should describe only what is special about it and leave the common routine to shared code.

Today `CheckBoxSubclass` is a full `SUBCLASSPROC`. It casts the ref data to `ControlData`. It handles BM_CLICK first through `detail::PassBmClick` and then forces a redraw. It then lets `detail::HandleMouse` take what it wants. It swallows WM_ERASEBKGND, paints through `detail::PaintBuffered` on WM_PAINT, and detaches after the default call on WM_NCDESTROY. Everything else goes to `DefSubclassProc`. If the window is still alive, it redraws when `RepaintsItself(msg)` says the system painted straight to the screen, and then it runs `detail::HandleMouseAfter`. Only a few of those lines are specific to the check box. The button, memo and check list procedures repeat the same skeleton. I am moving all of these controls together, so the skeleton has to live in one place: `detail::CreateSystem` will own the subclass procedure and call per-control hooks.

For the check box that means two pieces. The first is a message hook that returns true and fills the result when it handles a message; it covers BM_CLICK, WM_ERASEBKGND and WM_PAINT. The second is an after-hook that does the `RepaintsItself` redraw. The hook takes `msg` by reference, because the button needs to turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN. The check box does not use that. Mouse handling, WM_NCDESTROY detaching and the IsWindow guard leave this file. I prefer this to a shared helper that each procedure calls piecemeal, because that would still leave every control responsible for the order and the destroy path.

Order matters and needs a look in the shared procedure. BM_CLICK used to run before `HandleMouse`, so I must confirm that the shared code calls the hook before mouse handling. The old code ran the repaint only when the default procedure handled the message and the window survived it. So the shared code should call the after-hook only when the hook returned false, and only after an IsWindow check. The after-hook no longer receives `data` or `lp`, which is fine because the repaint needs neither. The BM_CLICK redraw keeps its own IsWindow check, because a click handler may destroy the box.

The parameter type also changes from `ControlSpec` to `ControlDesc` in `CreateCheckBox`. The header and every caller have to follow. Tests should pin down four things. Clicking or pressing space toggles the state and the skinned box is repainted. BM_CLICK still goes through `PassBmClick`. Hover tracking still works. Destroying the box detaches its data without touching a dead window.